The general window tests no longer build a believable older book. The test that opens an older file assumes a new file's Chart has 27 columns and makes an old TempChart by keeping its first 28 columns, which depends on column order and loses the table's keys and constraints. A new general file now carries more Chart columns and a schema version, so the faked old file needs to look like a real one from an earlier version. The window tests should also reach the chart table through a named accessor rather than a numeric data slot, and use the shared test fixture.

Today OpeningCompletesAnOlderChart takes columnsOf(general(), "TempChart").mid(0, 28), copies those columns into a new table with CREATE TABLE AS SELECT, drops the original and renames the copy. That only works if Debit and Credit sit after column 28. The copied table also has none of the original's primary key, defaults or constraints. It leaves Chart untouched because it assumes a new Chart already has 27 columns. That assumption no longer holds. The schema upgrade now probably keys on the file's user_version, and a newer Chart seems to carry Credit, Debit and Legend, so the untouched Chart would not assert 27 and the file would not be seen as old.

I'd rather drop the exact columns by name with ALTER TABLE ... DROP COLUMN, Credit and Debit from TempChart and Credit, Debit and Legend from Chart, and then set PRAGMA user_version = 0. That names what an older file lacks, keeps the rest of each table as it was, and marks the file as an older version, so the upgrade path really runs. I keep the assertion that Chart has 27 columns before opening, so the test fails loudly if the new schema changes again. Dropping a column fails if it is still indexed or referenced, so I need to check that nothing in the new schema stops these drops.

The other tests call w->Data(1)->isOpen() to see whether the chart recordset loaded. A numeric slot hides what is being checked, so I switch them to w->chart(). That accessor has to exist on frmGeneral. The include moves to the window test header, which presumably builds on the shared TestBook fixture that replaces the older fixtures, like the StatementBalances tests now do. The tests should still pin down that a missing book is created with the chart open and no message box, and that when a load step fails the later steps do not run and the chart stays closed.